Two help collection tests open the help at its contents and then at its search page. They then wait a fixed time, 200 ms in one test and 300 ms in the other, before closing it and checking that the original collection file was left as it was. The help reads the contents, the index and the search index in the background. On a slow or loaded machine that reading can still be running when the help closes, so the tests can be flaky or can pass without checking anything. They should wait until the reading has actually finished, with a generous upper limit.

Right now both tests call ShowContents(nullptr), then ShowSearch(nullptr), then QTest::qWait with a fixed delay before CloseHelp(). The point of each test is that opening the help leaves the collection file unchanged, either when the file is writable or when the cache folder is unusable. The help window reads the collection in the background through its QHelpEngine: the content model, the index model and the search engine's indexing. A fixed sleep only guesses how long that takes. If the guess is short, the window closes mid-read and the checksum comparison never covers the full read. If the guess is long, the tests are slow for no reason.

I want a wait on real conditions. The engine is private to the help window, so I'll add an engine() accessor to HelpWindow. That also wants a short comment that its contents, index and search are built in the background. With the accessor, a test can get the window through HelpWindowWidget(), cast it to HelpWindow, and look at the engine state. I'll put this in one helper used by both tests so the logic lives in one place.

Ordering matters for the search index. If I connect to QHelpSearchEngine::indexingFinished only after ShowSearch, the signal can fire before I'm listening. So I show the contents first, then get the window, then connect the signal with the window as context, and only then call ShowSearch. After that I wait with QTest::qWaitFor until indexing has finished and neither contentModel()->isCreatingContents() nor indexModel()->isCreatingIndex() is true. The upper bound is the shared kEventLimitMs from the test support header. The qobject_cast is checked with ASSERT_TRUE, so a missing window fails cleanly instead of crashing. A timeout becomes an EXPECT failure, and the test still runs CloseHelp and resets the collection file.

Other tests in the project have the same fixed-sleep pattern: a deferred close in a properties window, and a usleep in a store process test. Those get condition waits too, but this file only needs the helper and the two call sites. The tests should still check that the checksum and the folder listing are unchanged, now knowing that all three background reads finished before close.